The folder lookup in the held-folders class has grown into one long function. It takes a bare make flag, an output pointer for the folders it makes and a small struct of first-look options. Every caller has to pass positional values that are easy to mix up, and the body mixes several separate jobs, which makes it hard to follow or test. I want the same lookup behaviour, expressed as separate readable steps with options that are named at each call site.

Today Find takes the key, a make flag, a made vector pointer and a TFirstLook with named and systemPath. Inside one body it does several things in turn. It returns a folder already held, checking StillThere when making. It works out where to look from: the known entry's recorded way, a source's system path, or the nearest anchored folder above. It opens from the root or by path, falling back to the parent when make is set and the error is ENOENT. It recurses to find the base and walks down, and it records the result. Callers such as Hold, HoldNamed, HoldSource and HoldMaking pass values like { true, false } or false, nullptr, which say little.

I'll fold all four inputs into one TFindOptions: named, systemPath, make and made. Callers can then use designated initializers like { .named = true }. I'll split the body into HeldNow, WayTo, FindBelow and Remember, with a small TWay carrying from and systemPath between them. I prefer this to only renaming parameters, because the recursion in FindBelow needs make and made passed down. Adding one more bool would also keep the call sites unreadable.

Edge cases I need to keep exactly as they are:
- The make fallback must not apply to "/" or ".".
- A held folder must be rechecked with StillThere only when making.
- The anchor flag must still be ORed with named.
- madeNow must still flow into the record.

Remember is marked nodiscard and returns bool, so Find has to check it. Tests should confirm that lookups still match the system's own stat of the same path. They should also cover making missing parts and a held folder removed meanwhile.